Copying a bot and pasting it over another loses information. The copy keeps only what the bot record understands. Items it does not know, such as Race or Jumpiness, are dropped, and the target's unknown items survive. Copy, paste and paste-as-new should carry the bot's whole line from the roster.

Right now acCopyBotExecute fills FClipBot by calling SetPlayerLine with FCurrentBot->GetPlayerLine(). That line is rebuilt from the record's known fields. acPasteBotExecute and acPasteAsNewBotExecute then hand FClipBot.GetPlayerLine() to the roster. Any item the record does not know is lost at copy time, and round-tripping the text through a TBotCharacter may reformat it. The roster document already holds each bot's real line, unknown items included, and it can give that back through PlayerLineOf. So FClipBot should become a plain string taken from FRoster.PlayerLineOf(*FCurrentBot), and Paste and PasteAsNew take it directly. I could instead teach TBotCharacter to keep unknown items, but the roster is the layer that already owns them.

FClipBot's declaration has to change from a bot to a std::string. The drag line, the copy-to-clipboard action and the pasted-bot reader move the same way. A test should check three things: an unchanged bot copies exactly as the file holds it; a paste replaces the target's line whole, including its unknown items; and a paste that differs only in an unknown item marks the roster modified.